The transfer tests repeat the same small loop for turning the simulator's recorded frames into a list of command numbers. The first test, SendAllThroughTheMenu, builds that list inline, even though a shared helper for exactly this already exists further down the file. The tests should extract command sequences one way everywhere, so they stay consistent and stay short to read.

SendAllThroughTheMenu walks sim.frames() by hand, collecting frame["command"].toInt() into a QList<int>, and then compares that list with 0x12, 0x12, 4, 0x12, 0x12, 4, 1. Below that test, in an anonymous namespace, commandsOf does the identical thing and is presumably what the later tests call. The first test cannot use it where it sits, because it is defined after the test. Moving the anonymous namespace up, just under the TransferTest alias and before the first TEST_F, makes it visible to every test in the file. The inline loop can then become a single call. I prefer moving the helper to forward-declaring it, since a declaration for a file-local helper would be clutter, and keeping it in the anonymous namespace keeps it internal to this file.

Behaviour stays the same. The helper's body is the same loop, so the expected command list and the check on the raw bytes of the last frame are untouched. sim.stop() is still called before the frames are read. The other tests that already call commandsOf should need no edits, though I still need to confirm that nothing else in the file defines something with the same name. The existing assertions already pin this down, and the file compiling with the helper above every use is the real check.